The shared module's state and helpers live in the global namespace. That covers the exercise year, the special-taxpayer flag, the application title, the register lookups, the open-database wrapper and the report registration. Any file that includes it gets all of these names, and nothing tells you which names are shared program state and which are local. The shared code is being grouped under its own `common` namespace. The CapNuevo tests need to keep compiling and checking exactly the same behaviour: the validation order, template checks, report creation and the folder dialog. They must now reach these names through `common::`.

Right now the CapNuevo tests use the shared names without qualification. The validation test compares the last message box title with `kTituloAplicacion` and asks `fnTraeMdb` for the registered database under Bases08. The template test opens `BaseAbierta` on the Plantillas files and checks `gsEjercicio` after picking 2004. The parameterised report test sets `gsEjercicio`, reads `giContribEspecial` and compares against `gsTitulo`. The folder-dialog test resets `giContribEspecial` and registers a report through `ValidaRegNuevo` with an `ItemTipoDic`. All of these resolve only because the shared declarations sit at global scope. Once they move into `common`, none of these references will compile.

The fix in this file is to qualify each of them with `common::`. The other option is a single `using namespace common;` near the top, which would be shorter. I don't want that here, because it would undo the point of the move. The tests mix fixtures and local helpers such as `Escena`, `indice_de`, `archivos` and `cierra_hojas` with global program state. Writing `common::giContribEspecial = 0` or `common::gsEjercicio = anio` makes it obvious that a test is mutating shared state that outlives it. That matters when a test leaves a value set. A blanket using-directive could also create ambiguities if a test helper later shares a name with something in `common`. The sibling test files get the same treatment, with explicit `common::` on `fnSigIdEmpresa`, `fnNombreMaster`, `ComandoActual`, `pfBorraDictamen` and others, so this file follows the same convention.

I need to be careful about what not to qualify. `vbOK`, `Variant`, `clsExcelN`, `CapNuevo`, `xl::register_macro_module` and `data::kTemplateModule` are probably not part of the shared module, and I'll leave them as they are. I'll confirm that against the headers rather than assume it. If any of them did move, the compiler will say so. Member access such as `c.txtDirTrab`, `c.foco` or `motor.ExcApp` is unaffected either way.

One subtlety is that `BaseAbierta` is a type, while `fnTraeMdb` and `ValidaRegNuevo` are functions. Argument-dependent lookup won't find the functions, because their arguments are plain `std::string`. `ValidaRegNuevo` does take a `common::ItemTipoDic`, so ADL could find it unqualified. I'll still qualify it for consistency and so the call doesn't depend on that. `ItemTipoDic` itself needs the prefix where it is constructed.

Beyond this file, every other test file that touches the shared names needs the same update. So do the production sources that declare or define them, which have to sit inside the namespace. That part still needs a look across the project. Any forward declarations or `extern` globals declared elsewhere in the global namespace would silently refer to different, undefined symbols and fail at link time rather than at compile time.

The tests should pin down that nothing observable changes. The assertions stay the same: the message titles, the `Bases08/0001.MDB` and `Bases04/` paths, `giContribEspecial` being 2 after generation, the empty register after a failed build, and the untouched workbook contents after the folder dialog. The only difference is how names are spelled. If the whole suite compiles and these same expectations hold, the move into `common` has kept behaviour intact.